The parameter table only knows Roland GS. When a captured SysEx message is an XG message (Yamaha) or an MT-32/CM-32L/CM-64 message, the program cannot name the parameter it writes, because rows are keyed by the GS model byte alone. Maintainers want the XG and MT-32 family maps described in their own TSVs, loaded into the same table as GS, so that a message at any of those addresses resolves to its row and its part, drum setup or note. The tests should check each family's TSV against the table row for row.

Today the header declares one table, GsMap(), generated from core/gs_map.tsv, and every row carries only a Model byte, 0x42 or 0x45. FindGsRow(model, address) binary-searches the rows by the pair (Model, Address), and RowAt in the resolver does the same with upper_bound. GsScope only knows GS places: System, Part, PartController, the two drum maps and PortB. Nothing in this key can tell a Yamaha message from a Roland one. XG's model byte is 0x4C and the MT-32's is 0x16. These do not collide with 0x42 or 0x45, but a manufacturer ID is what actually separates the families, so keying on the model byte alone is fragile.

I am adding a Maker byte to GsParam and keying lookups on maker and model together. The table stays sorted by maker, then model, then address. Both searches fold the pair into one int, maker << 8 | model, and still compare it with the address as a std::pair, so the search logic keeps its shape. FindMapRow(maker, model, address) becomes the general lookup. FindGsRow stays as a thin wrapper that passes kRolandId, so existing GS callers don't change. I keep the Gs-prefixed type names rather than renaming everything. A rename would touch every caller for no behavioural gain, and the header comment now says that the table holds all the maps.

The new families need their own scopes, because their parts live at different places. XG multi part 08 nn pp is part nn + 1. XG drum setup 3n rr pp is setup n + 1, note rr. The MT-32 patch temporary area starts at 03 00 00 with 10h bytes per part, and the timbre temporary area starts at 04 00 00 with 246 bytes per part, for parts 1–8. So I add XgPart, XgDrum, Mt32Part and Mt32Timbre, plus constants kMt32Model, kXgMultiPart and kXgDrumSetup for the resolver to use. As in GS, each map writes only its first part, or setup 1 at note 00. The resolver has to fold an incoming address back to that spot and record the part, setup or note separately. The XG drum range covers high bytes 30h to 33h. The MT-32 fold must reject offsets beyond 8 × stride, and must leave any other address alone.

Beyond the header, the generator has to read core/maps/ as well as gs_map.tsv and emit the Maker column. The model cell of a non-Roland TSV row names both bytes, like "43 4C". A two-character cell means Roland. The generated source text accessor needs a file-name parameter so tests can read each TSV. The row-count comment is out of date; the table now carries 414 rows.

The tests should be parameterised over the three TSVs. Each run checks that family's row count and, row for row, that FindMapRow finds the row with the right scope and row number. A separate test checks that the whole table's size equals the sum of the TSV rows. That sum fails if a family goes missing from the build.